Running the window set today always reconfigures the whole application first. The application title, the window icon, the German locale and Qt translations, the picture resources and the font setup all happen inside the same routine that creates and runs the forms. A caller cannot run the windows without that program-wide setup, and cannot decide when it happens. This setup belongs to the application itself, not to the window-set code. Whoever starts the program should trigger it explicitly, and the window set should only create, run and destroy its forms.

Right now this file defines prepareApplication. It registers the compiled-in pictures with Q_INIT_RESOURCE, sets the title, and makes German the default QLocale. It installs the qtbase_de translator and sets the chip icon. It applies MS Sans Serif at 8 points scaled by displayScale(), and it adds font substitutions only where the designed face or Arial is missing. The header declares it next to the window-set helpers, and RunApplication calls it unconditionally before createWindows. So the window-set module pulls in Fonts, Pictures, the translator and the resource registration, and it imposes all of them on every caller. That is application policy sitting in the wrong layer.

I am moving prepareApplication out of here. It goes with the resource registration and the Qt font, locale and translator includes, probably to the application module under app/Application.h, since that is the header callers will include. I also drop its declaration from this header and remove the call from RunApplication. I considered keeping the call but adding a flag to skip it. That would still tie the window set to the fonts and pictures code, and callers would get setup they never asked for. It is better that each entry point asks for it once.

The cost is that every entry point must now call prepareApplication itself, before RunApplication. The measurement child's "program" mode gets the include and the call, placed after the ActivationProbe filter is installed and right before RunApplication, so the order relative to window creation is unchanged. The real program entry point and any tests that go through RunApplication still need a look. If one is missed, that program silently loses the German texts, the icon and the designed font. A test should pin down that RunApplication on its own leaves QApplication::font() and QLocale() untouched. It should also check that after prepareApplication the title, the German default locale and the 8-point designed family are in place.